Screen reader users get poor feedback on the team form in three places. An empty one-line box, or one holding only blanks, is read out as its blank content, or as nothing useful. A slot's name holds a blank by design, so this happens often. In an option group, every button is its own Tab stop, so Tab does not land once on the chosen option. Sorting a grid by its header gives no spoken word of which column it is sorted by or in which direction. Each of these should be announced clearly, without changing the data shown.

Today `TextBoxBinding::show` sets a line edit's text, keeps long values showing from their start, and applies `showNote`. It never touches the box's accessible name. A blank box is therefore read from its content. The option button binding casts its widget to `QRadioButton` and sets the checked state under a `QSignalBlocker`, but leaves focus policy alone, so each button stays a Tab stop. The grid setup connects `fileOrderRequested` to `GridModel::unsort` and nothing else, so a sort happens silently.

For blank boxes I will append ", blank" to the accessible name whenever the trimmed text is empty. The text itself stays as it is. The catch is the base name. Once I set the name to "Slot 3 name, blank", reading `accessibleName()` on the next refresh would build "…, blank, blank". So on the first call I store the original name in a dynamic property, `teamtoolAccessibleName`, and use that from then on. Many boxes have no name of their own and take one from their label. When `accessibleName()` is empty, I ask `QAccessible::queryAccessibleInterface` for its Name instead. If even that is empty, I leave the box alone rather than announce a bare "blank". I set the name only when it differs, so that refreshes do not fire needless name-change events.

For option groups the work belongs in `SolidRadioButton`, which gains `updateGroupTabStop`. It makes the checked visible sibling the strong-focus stop and gives the others click focus, falling back to the topmost button when none is checked. The binding must call it after every show, because the model can change the choice while signals are blocked. That means casting to `SolidRadioButton` instead of `QRadioButton`. I still need to check that every option button is actually created as one, because the cast is static.

For grids I will connect the view's `sortChanged` to `host.tell(sortNote(grid, column, descending))`. The note then reaches the reader through the passing note, which now reports itself as a notification. The lambda captures `host` and `grid` by reference, so both must outlive the view; that probably holds, but it needs a look. Tests through Qt's accessibility should pin down several things: a blank box's name ends in ", blank" and loses it once text is typed, the name never doubles, Tab lands on the checked option, and a header sort passes a note.